When I preview a sheet of labels, I cannot see where each label begins and ends. Only the printed content is there, so I cannot tell whether text and pictures sit inside their labels. The preview should show each label's edge in light grey: a rectangle, a rounded rectangle or an ellipse, matching the label's shape, drawn beneath the content. Printed pages and PDFs must never show these edges.

Today DrawPage scales the page record's images and the rest of its content by dotsPerInch times zoom and paints them. The record has no way to hold a label's edge, so nothing can show it. I could record the edges as ordinary lines, but then they would reach paper and PDF. Ellipses and rounded corners also cannot be built from straight segments. So I am giving the record a separate list of edges, each with a rectangle in inches and a shape. DrawPage gets a boolean that defaults to false, so the printer and PDF callers stay as they are and only the preview page passes true. I draw the edges first so that everything printed covers them. I wrap that drawing in save and restore so its grey, zero-width cosmetic pen and empty brush don't leak into later drawing. A width-0 pen stays one pixel thick at any zoom. Rounded corners use a 0.1-inch radius, scaled. Any shape value that is not a rectangle or an ellipse falls back to the rounded rectangle.

The stored page format must carry the edges too. That means writing and reading the list, and changing the file magic so that older files are told apart. The code that lays out labels still needs a look to make sure it actually records each edge. Tests should check that a preview draws the edges and a PDF does not. They should also check that edges survive an encode and decode round trip, and that a page with no edges draws just as before.